The camera wire-format code (CameraRecords, PreparedStream, VCentroidStreamWriter, VGreyscaleStreamAssembler, VGreyscaleDatagramBuffer, CameraDataFormat) sits flat in devices/ among socket, telnet and status code. It should live in its own devices/camerawire/ subdirectory, so the wire encoding is easy to find and stays separate from transport code. Every user has to keep building.

Today the FakeRig source includes CameraRecords.h, VCentroidStreamWriter.h and VGreyscaleStreamAssembler.h straight from devices/. It sits next to transport headers such as VDataOutSocketSink, VDeviceTelnetConnection and VAwakeAndAliveServer. Those camera headers describe only how frames become records and datagrams. I am moving them, with PreparedStream, VGreyscaleDatagramBuffer and CameraDataFormat, into devices/camerawire/. Every include has to follow, or the build breaks. I am choosing a plain move with no forwarding headers left in devices/, because stale paths then fail at compile time and can't linger.

In this file I only repoint the three includes to devices/camerawire/ and re-sort them alphabetically after the remaining devices/ headers. Nothing about behaviour changes. The moved sources, the fake sources, the recorder, the decoder test, the socket-sink test and the benchmark all need the same rewrite. The build system's source list probably needs updating too, and I still have to check that. The existing tests passing unchanged is the check that matters.